The login form tests that cover an unreachable server depend on a made-up host name, YOKSUNUCU, and compare the error against a fixed SQL Server message that quotes that name. Whether the driver fails quickly, and exactly what it says, depends on name resolution and on the driver version of the machine running the tests. That makes these cases slow or brittle. The unreachable-server cases should point at something that fails the same way everywhere, and they should expect whatever the driver actually reports for it rather than a hard-coded text.

Today the "server unreachable" row in okAction_data and the middle attempt in thirdFailureEnds both type YOKSUNUCU as the instance. They then expect the shown messages to be NoConnection, the literal Unreachable string, and "-2147467259". That literal is the DBNETLIB text "SQL Server mevcut değil veya erişim engellendi" with (Sunucu: "YOKSUNUCU") at the end. It is a Turkish-localized message naming this exact host. So it holds only where the driver is that one and speaks Turkish, and where a lookup for an unknown name fails rather than hangs.

I need a target that is certain to refuse at once. A closed port on loopback does that. In ADO's Data Source syntax, "127.0.0.1,1" means port 1 on the local machine, which nothing listens on. No DNS is involved and the failure comes straight back. I'll keep it as a constant, NoServer, so the form cases and the attempt sequence share it. The other test files move their placeholders (SRV, a nonexistent path) to the same address, probably for the same reason.

Rather than write a new literal for the error text, I'll ask the driver directly. A small helper, unreachableText, opens a platform::Connection with a SQLOLEDB connection string whose Data Source is NoServer, catches platform::Err, and returns its description(). The expectation is then by construction the same text the form will show, whatever the locale or provider. I considered a wildcard match, as the end-to-end test does with "Hata Ayrıntsı :*". But these tests compare the whole message list exactly, and asking the driver keeps that exactness. The catch has one edge: if open somehow succeeds, the helper returns an empty string. The comparison would then fail visibly, which is what I want. I'm keeping the error number "-2147467259" as a literal. It is the generic E_FAIL code, and I expect it to be the same for this failure. That is worth confirming on the test machine.

The row keeps its surrounding blanks, "  " + NoServer + " ". That still checks that the form trims the instance field before it builds the connection string. The thirdFailureEnds attempt passes NoServer bare, as it passed YOKSUNUCU bare before. The login counter, the TooManyLogins exit and the final Critical style are unaffected. I should check that the form's connection string matches the helper's closely enough that the provider reports the same description. Only the server part should matter for a refused connection.

What the tests should pin down is unchanged. An unreachable server gives exactly the three messages in that order with Critical, OkOnly, OkOnly styles. It also does not count as a failed attempt toward the limit. Only the source of the driver text changes, from a frozen string to one read at run time.